The bookmark list that tracks a grid's selected rows is tied to the full concrete grid class. The same holds for the indicator header, the cell delegate and the in-place editor. None of these pieces can be built, reused or tested without pulling in the whole grid. The bookmark list should depend only on what it actually needs from its grid, which is the dataset and a way to ask for a repaint of the marks. It should also be able to answer whether a given window row is selected.

Today TBookmarkList holds a TNormalCustomDBGrid& and uses three things from it: dataSet() in openDataSet, row() together with invalidateRow() after toggling the current record, and invalidateAll() after clear. I want a small owner interface with only two members. The first is dataSet(), which returns the dataset whether it is open or not, or null. The second is marksChanged(bool currentRowOnly). With that, the list no longer decides how the grid repaints, and it no longer needs to know the grid's row. I make the interface's destructor protected and non-virtual, because the list never deletes its owner. The header, delegate and editor move to similarly narrow interfaces. For now I only check that their callers still compile.

The row-selection test currently sits on the grid, and the delegate and header call it. I move it into the list as isSelectedRow(window, row), working against a ui::RecordWindow. It returns false early when the list is empty, when the row is negative, when the row is at or beyond window.count(), and when the row is window.newRow(). That way the insert row never shows a mark. Otherwise it looks up a Bookmark built from the row's id. Tests should cover three things. First, out-of-range rows and the new row are never selected. Second, toggling the current record leads to marksChanged(true). Third, clear leads to marksChanged(false), and only when something was selected.